Opening a large page in the coloured source view is slow. The colouring produces a full RTF document, and that document is then parsed again just to recover the text and colours the view needs. On an 8 MB page this round trip costs about half a second beyond the colouring itself. The view should get the same text and the same colour runs directly, so that large pages open faster. What is displayed must stay exactly as it is now.

Right now `loadColoured`, off the window's thread, runs `TqelHTMLRTF::SetText`, writes the whole document with `GetRtfText`, and parses it back with `readRtf` into a `TRtfContent`. Only that result is passed to `colouredDocument`. If parsing fails, it falls back to `loadFromStream` on the RTF source. The writing and the reading are the wasted half second. I'll build the `TRtfContent` from the syntax object's tokens instead, in a function that sits next to `readRtf` in the rich-edit code.

The output has to be exactly what `readRtf` would produce. For the colour table, the simplest route that can't drift is to feed `readRtf` only the document head (header, font table, colour table, closing brace). For the text, I walk the tokens:
- A line-break token adds a "\n" in the colour that is already in force, before the token's own colour applies.
- The colour is picked from the token as written, escaped, through `TokenColor`, and clamped at zero.
- Raw CR and LF bytes inside a token contribute no text.
- The closing `\par` ends the document, not a line.

Runs merge when the colour doesn't change, and bold stays false.

With no document left to parse, the failure fallback disappears: `ok` becomes true once the document has been built. A test should compare `RtfContentOf` against `readRtf(GetRtfText())` field by field (text, colours, and each run's start, length, colour and bold). It should do so under both colour sets, on texts that cover:
- empty input;
- every line-break form;
- tabs and control bytes;
- RTF's special characters;
- Shift_JIS trail bytes 0x5C, 0x7B and 0x7D, and a lone lead byte;
- script comments;
- quoted attributes that span lines.